The file selector defines its own "file chosen" message number and path length limit. Other panels that report a picked file to a host can end up with values that drift from these. The selector should speak the same protocol as the shared panel host, so requesters treat every chooser alike.

Today the selector header fixes FILESEL_CHOSEN at 34 and FILESEL_PATH_MAX at 1024 as bare literals. The requester gets FILESEL_CHOSEN with p1 pointing at the full path. Any host that accepts chosen files from several panels has to know this private number and buffer size. If another chooser picks a different value, or the limit changes in one place only, the host misreads messages or truncates paths. The fix is to make the shared panel host header the single source of both values and alias the selector's constants to PANELHOST_FILE_CHOSEN and PANELHOST_PATH_MAX. I keep the FILESEL_ names so existing callers and the selector's own buffers still compile unchanged.

The panelhost header probably needs to define those two values as 34 and 1024 so nothing changes on the wire. I still need to check that it does not pull in anything that clashes with win.h. The name, pattern and entry limits stay local because they are the selector's own. A test should pin that FILESEL_CHOSEN and FILESEL_PATH_MAX equal the panel host values, and that a chosen path still reaches the requester whole.